Tidying a sidecar's XMP copies its whole parsed tree into owned strings. Every element name, attribute name, value, raw attribute text, tag tail, end tag and run of white space becomes a separate heap string, even though nearly all of them are byte-for-byte slices of the input. For large sidecars or batch runs this means needless allocation and copying. Parsing should reference the input text instead of duplicating it, and allocate only what it actually changes or resolves. The tidy pass (hierarchy cleanup, date completion, adding xmpRights:Marked) must produce exactly the same output as before.

The tree now stores everything as owned std::string: XmlAttribute's name, value and raw, and XmlNode's raw, name, tag_tail and end_tag. The parser fills each one with a copy of a slice of the text. Only resolved attribute values and the text this file builds need storage of their own. I am switching those fields to std::string_view that point into the parsed text. Anything new goes into a per-document store, XmlDocument::keep, which is backed by a deque so the stored strings never move. Copying an XmlDocument has to be forbidden, because a copy's views would still point into the original's store.

This file breaks in several places once the fields are views. The first is Namespaces, which keeps bindings as pairs of owned strings. That copy is now pointless because the names and values it binds already live in the tree. I'll make the bindings string_view pairs, with a comment saying they view the tree. Those views stay valid for as long as the walk runs, since bindings are pushed on enter and dropped on leave. The default-namespace case currently builds its binding from the literal "". I'll use an empty string_view instead. Then resolve can take a string_view qname directly, which removes the repeated std::string_view(qname) wrapping. The npos checks will compare against string_view::npos.

The second break is text_node. It moves a std::string into n.raw, and that now only compiles by silently viewing a temporary. That is the real hazard in this change: assigning a temporary std::string to a string_view field compiles and then dangles. So text_node has to take the document and route raw through doc.keep. That forces the document into every caller. tidy_hierarchies' visit lambda must capture doc. Completion gets an XmlDocument& member ahead of capture, and tidy_sidecar_xmp constructs it with *doc. mark_copyrighted also takes the document.

mark_copyrighted has another trap. It builds the declaration's raw by concatenating " xmlns:xmpRights=\"", kRightsNs and the closing quote. That temporary must go through keep as well. Its value is kRightsNs and its name is a literal, so both can be viewed directly, provided kRightsNs has static storage; that is probably true but worth confirming. marked.name and end_tag are literals too, which is fine. With all fields being views the attribute is cheap to copy, so pushing a copy instead of std::move is harmless. The "True" literal still goes through text_node and therefore keep, which costs a tiny extra allocation in exchange for one uniform path. The escaped path and date strings are temporaries and must be kept.

I also have to look at the rest of this file for any remaining std::string temporaries assigned into node fields, for example inside prune_packet. I need to check that helpers like simple_value and hierarchy_path still compile with view-typed inputs. And I have to confirm that the caller's xml string outlives the document: write_xml(*doc) runs before xml is overwritten, so the views are still valid at that point.

Tests should pin identical output for sidecars that exercise each rewrite. That means hierarchical subjects with empty names dropped, completed creation dates, and an inserted xmpRights:Marked that includes its declaration. An unchanged document should still write back byte-identical. Running under a sanitizer would catch any view left dangling by a temporary. Attribute values that contain entity references should round-trip correctly, since only those values get kept by the parser.